The Reload All menu entry does nothing today. The Position, Scale and Rotation menu entries and the move, scale and rotate tool buttons open no panels either. Users cannot reload their models or reach the transform panels from the main window. These entries should do what they say.

Right now setConnections wires the IP-address and custom-profile actions, but nothing connects actionReload_All, actionPosition, actionScale or actionRotation, or the move, scale and rotate buttons. Clicking them has no effect. ReloadVolume_All was an empty stub until now. It is getting a real body alongside the auto-scaling code, and showMoveDialog, showScaleDialog and showRotateDialog are new public slots in the window's header. So the remaining work here is only to connect the signals. Each menu action and its tool button go to the same slot, which keeps one code path for opening, replacing or closing a panel. I use the typed pointer-to-member form, like the existing connects, so a wrong signature fails at compile time.

One edge case is a second click on the same kind of panel. That should close the panel, not stack another one, and the slot itself handles it. A test should trigger each action and click each button, then check that the matching panel opens and that a second trigger of the same kind closes it. It should also trigger Reload All and check that the models are reloaded.